The French messages the core code shows to users are written inline as string literals across many files. These include 7-Zip exit texts, the archive-done line, date captions, file errors and the already-running notice. This makes them hard to review, keep consistent or translate. All user-facing core wording should live in one shared place. What users see must stay exactly the same, character for character.

In the archive code, SevenZipExitText maps 7-Zip exit codes 0, 1, 2, 7, 8 and 255 to French QStringLiteral texts and returns an empty QString for any other code. ArchiveDoneText builds "Archive \"%1\" créée | Code %2 : \"%3\"" and fills it with the target, the code and that exit text. The same pattern repeats elsewhere: the criterion captions, the list and ini file refusals, the text file open errors and the single-instance refusal in main. Some phrases are already duplicated, such as "saut de ligne" and the "caractère que le codage…" reason in both the list file and ini code. I'm moving every phrase into one shared header as named QString constants and pointing each call site at them. Per-file constants like NotPlainFileText would only keep the wording scattered.

The format strings have to keep their %1, %2 and %3 placeholders so that .arg still works. The default case still returns QString(). Tests should assert the exact text for each exit code, the empty result for an unknown code, and the full ArchiveDone output. The criterion console layout probably needs the same check, since the completion report reads it back.